Several source files no longer match the project's formatting style. Trailing comments in the `RepeatRange` and `TickInput` declarations sit at uneven columns. The sources should be brought back in line with the formatter so style checks pass and later diffs stay focused on real changes. Behaviour must not change.

In `RepeatRange`, the comments after `start` and `end` sit one column to the right of the comment after `endSet`, so the three do not line up. In `TickInput`, the comments after `repeat` and `skipEndSeconds` are placed further right than the formatter wants. Probably they were hand-aligned against the longer declarations above them. The same drift shows up elsewhere, for example one-line function bodies in `LoadTracker` and a signature past the line limit. So this is a formatting pass, not a local fix.

I will let the formatter decide every column instead of adjusting columns by hand. Hand alignment probably caused the drift. Only whitespace moves, so the members, their defaults, `endFor` and the comment wording stay the same. There is nothing new to test. The build should come out identical, and the existing tests should pass unchanged. The check worth making is that a second formatter run leaves these files untouched.